The RS and ES option classes for the JWT client are duplicates. Each holds a private key as PEM text lines and has its own copy of Assign, GetPublishedProperties, the PrivateKey accessor and its setter. These are spread over the header and the source file, so any fix to one family has to be repeated by hand in the other. I want that shared behaviour written once. Nothing visible should change: each class keeps its name, still publishes "PrivateKey", and still copies a key only from options of its own family, never from the other one.

Right now TkfxHTTP_JWT_Client_RS_Options and TkfxHTTP_JWT_Client_ES_Options are the same class under two names. Both derive from TkfxHTTP_JWT_Client_Algorithm_Options and hold a TStringList FPrivateKey. Their Assign methods dynamic_cast the source to their own type, fall back to TPersistent::Assign when the cast fails, and otherwise copy the string list. Their GetPublishedProperties methods push one PublishObject named "PrivateKey". The only real difference is the type named in the cast, and that difference matters: an ES options object must not accept a key from an RS one.

The obvious shortcut is a plain shared base class that casts to itself. That would quietly let RS and ES copy keys from each other, which changes behaviour. So I'll use a CRTP template, TkfxHTTP_JWT_Client_PrivateKey_Options<TSelf>. It casts to TSelf, which keeps the per-family check, and the bodies can live inline in the header because it is a template. RS and ES become empty classes that derive from their own instantiation. Since each instantiation is a separate type, the two still don't share a base below TkfxHTTP_JWT_Client_Algorithm_Options, just as before. The out-of-line definitions in the source file go away. I should still search for any other code that refers to those member definitions, or that relies on FPrivateKey being private to the leaf classes.

A test should pin down four things. Assigning RS to RS and ES to ES copies the key lines. Assigning RS to ES, or ES to RS, goes to TPersistent::Assign as it does today. Each class publishes exactly one "PrivateKey" property, and it points at that instance's own list. SetPrivateKey and PrivateKey() should also round-trip on both classes.